Function-local statics in the MCI emulation, such as the image doors map, the open-command regex and the interpreter, are destroyed during exit(). Code that runs from the program-end hook, or later, can then reach dead objects. They must stay alive until the process really ends.

Right now imageDoors(), the open regex in the interpreter's command handling and MciInterpreter() each hold an ordinary function-local static. exit() destroys those static objects in reverse order of construction. Any of them made after the exit hook was installed is torn down before the hook runs. If the end path, or a late caller, touches the doors map or sends an MCI command through the interpreter, it works on a destroyed object. The same fix is being applied across the project: heap-allocate the static and bind a reference to it, so it is never destroyed. Calling them up front instead, before the hook is set, would be fragile, because every new static would need registering there. A deliberate leak at process end costs nothing.

The interpreter holds a std::mutex and its state, and leaking it means no destructor ever runs. I need to check that no cleanup depended on ~Interpreter, for example closing an open device. Call sites stay the same because the accessors still return references. A test could install the exit hook, touch these accessors, and then call MciInterpreter() from within the hook path. It should not crash under a sanitizer.